When a program on the bus is busy for longer than the frame time limit, an accepted connection whose message arrived whole during that time is still dropped, and the message is lost. The program should take the message and keep the connection. To test this, the test peer program needs a way to block for a set time.

Today, when an accepted link's frameTimer fires, the connection is dropped with a warning. That happens even if the rest of the message is already waiting in the socket. If the program was blocked, its event loop never read the data, so a slow receiver gets treated like a hostile sender. In the bus code, I will have the timeout read the link first. I will count whole messages per link and drop the link only if the read brought no new whole message. I will also check that the read did not already drop the link itself. Simply restarting the timer would not do, because a peer that sends nothing would then never be cut off.

This file is the scripted test peer. It needs a "sleep MS" command that answers SLEEPING, then blocks with QThread::msleep, handling nothing, and then answers SLEPT. Because SLEEPING goes out before the block, the test can send the rest of the frame while the peer is blocked. The test should pin down that the message arrives as MSG and that the raw connection is not closed.